The helper that turns the catalog's narrow strings (breed prefixes, part keys, tab captions, choice codes, art slot names) into QString is named as if it decoded text in the Windows "ANSI" code page. That name misleads anyone reading it. It suggests the result depends on the machine's locale, while the conversion is meant to be a fixed byte-to-character mapping. I want the helper's name to say which decoding it performs, and every caller to use the renamed helper, so nobody has to open its body to know how file names and messages are built.

Every place that turns catalog data into QString goes through `fromAnsi`. That covers the valid-keys and valid-breeds lists, breed and part lookup by name, usage messages in `requirePart` and `assignPart`, recipe text, body-part and default-art file names, the caption, the load pipeline's `BreedPrefix` and `PartKey`, and the benchmark table. The name implies a conversion through the active Windows code page. The catalog strings are fixed literals, though, and the benchmark already turns the result straight back with `toLatin1()`, which only round-trips cleanly if the decoding is Latin-1. So I take the intended meaning to be Latin-1, and I'll confirm that against the helper's definition before renaming it.

I'll keep a helper rather than calling Qt's own conversion at each site. The callers pass `std::string_view` and `const char*` values from the catalog, and one small wrapper keeps the length handling in one place. Renaming it to `fromLatin1` makes the decoding plain at every call site with no change in behaviour. For the mostly ASCII keys and prefixes the result is byte-for-byte the same. The only case that would differ under a real code-page decoding is a byte above 0x7F, and a fixed Latin-1 mapping gives the same result on every machine. That matters for file names like `dane_head100.bmp` and for the `:/defaultart/` resource paths, which must match exactly.

The rename has to reach the declaration, the definition and every caller in the project. That includes the tests that build expected file names and row names, so I'll search for any remaining `fromAnsi`. Some lines grow past the formatter's width and need rewrapping, which is layout only. Beyond the build succeeding, a test should pin the mapping down: a byte such as 0xE9 should come out as U+00E9, and an ASCII prefix plus key plus code should still produce the same `.bmp` name as before.